When the terminal window is resized during a run, the console device follows the window's size. Wrapped lines then no longer line up, and Backspace in line input stops retracing the echo it made. Resizing should instead keep the buffer consistent and show a true view of it. After the program is stopped and resumed, the window should be repainted.

Today GetScreenBufferInfo reports the grid's size as the window's size, asked again after a resize, and FollowResize just takes the new size after a SIGWINCH. Console output asks for the size and cursor at each operation, so a narrower window changes where rows wrap. Line input's Backspace steps back to the last cell of the row above and can no longer find its own echo. I want the buffer kept separate from the window. Its width stays as it was at the start, and its height is the tallest window seen. The window becomes a view that follows the cursor. I am not reflowing the lines, because reflow would break the same echo positions.

In the header I update the comment on GetScreenBufferInfo to say it returns the buffer's size, and I point to the model at the top of terminal_device_posix.cc. I rename FollowResize to FollowWindowSize, because it now repaints the view and also runs after the terminal is taken back from a stop. Show then has to send everything, since the terminal may show anything after a stop. Tests should cover resizes narrower and wider, taller windows adding rows above when the cursor is on the bottom row, Backspace across a wrap after a resize, and stop/continue restoring tty modes and the screen.